GameNode's input handling looks up the MouseCursor and MoviePlayer singletons again on every event it routes. Input arrives many times a frame, so this repeated lookup adds cost on a hot path. Input routing should stay cheap while behaving exactly as it does now.

Today HandleEvent calls MouseCursor::Instance() for each MouseDown and MouseUp before routing the button. IsCursorReady and IsMoviePlaying are free functions in the anonymous namespace that fetch the singletons again on every call. Since every press and release goes through these paths, I want to fetch the cursor and the movie player once, in GameNode's constructor. I will keep them in reference members, m_cursor and m_movies, and make IsCursorReady a const member that reads m_cursor. The free IsMoviePlaying goes away, so its callers probably need to use m_movies.IsPlaying() directly, and I still need to check where those callers are.

References fit here because both objects are process-wide singletons that should outlive any node. I should still confirm that no node can be built before Instance() becomes valid. I will also mark the input case [[likely]], since other event kinds arrive only now and then. A test should check that mouse down and up still move the cursor via FollowButton and still route left and right buttons as before.